The state file does not yet keep the file bar popup's list sizes, the goto bar, the select bar, the find bar with its shared find options, or the Find Strings dialog. Those settings should be saved and restored like the other built-in rows. Older files written at earlier format versions must still load, with each field read only from the versions that actually carry it. Records that hold fewer grid columns than we now have must also land on the right columns instead of shifting into the wrong ones.

Today MakeBuiltInStateBlock knows the rows up to 22. Anything from 23 on falls to MakeStoredStateBlock, so these bars and dialogs have no typed block that reads and writes their fields. I am giving each of rows 23 to 27 a plain struct with version-aware Read and Write, wrapped in RStateBlockOf, and marking each as layout. I prefer this to custom block classes like RStartPageStateBlock because these rows are only flat fields. Each field can sit behind a version check next to the code that reads it. Where a newer layout writes its own record count, as RFileBarListState does from 17006, the reader takes that count. It ignores any entries beyond the six kinds it keeps, so a longer record does not spill into other fields.

The find bar is the risky one. RFindSettingsData holds many options, and they appeared at different versions. A wrong gate would quietly shift every field after it. The test should write a known RFindBarState at a spread of versions: 60, 90, 10000, 12000 and 17013. It then checks two things. First, reading the bytes back consumes exactly what was written. Second, each gated field is either the stored value or the default. By those cases, FollowSymbolicLinks survives from 12000 but not at 10000, and InCurrentProject survives at 17013 but not at 12000. The find width reads back as 100, except at version 60, where the test pins 116. Why the oldest layout yields that value is unclear, and I should confirm it in the reader.

Separately, the grid column record needs a test. A six-entry record, written as a count followed by widths and then formats, must leave the fifth column (index 4) at its existing value of 95. Entries 4 and 5 from the file belong at indices 5 and 6. Indices 3 and 6 and formats[6] confirm the mapping on both sides of the skipped slot.